Code discovery can now fail and report why, instead of always handing back a block map. The TCC build tests (memory build, concurrent small/large unit builds, folder build) still assume it returns the map directly, so they no longer fit that interface. The shared test helper that locates test ROMs is also called `fixture_path`, which is vague next to the other fixtures these tests use. I want these tests updated to the fallible discovery result and to use the clearer ROM-locating helper. They should exercise the same ROMs and frame counts as before.

Right now this file imports `testing::fixture_path` and uses it for the four entries of `kFrameFixtures` (native_paint, vblank_frames, cpu_interwork, cpu_iwram) and for the native_paint ROM in the concurrent-build and folder-build tests. In `check_memory_build`, `ConcurrentBuildsInSmallAndLargeUnits` and `SharedObjectLoadsAndRunsLikeTheInterpreter`, it assigns `discover_code(image, {})` straight into a `const CodeMap`. Discovery now returns a result wrapper rather than a bare map, so those assignments stop compiling. The helper is also being renamed across the test suite to `rom_path`, so the old using-declaration would break too.

For discovery, I'll unwrap with `.value()` at each of the three call sites and keep the `const CodeMap blocks` declarations as they are. I could check `ok()` with an ASSERT first, but these ROMs are known-good inputs and a discovery failure here is a broken test setup, not behaviour under test. `.value()` keeps each site to one line, and it matches how the verify command test unwraps the same call. In `check_memory_build`, the `ASSERT_FALSE(blocks.empty())` that follows stays, so an empty-but-successful discovery is still caught. What `.value()` does on an error (abort or throw) depends on the result type and probably deserves a quick look. Either way the test fails loudly.

The rename is mechanical. I swap the using-declaration for `testing::rom_path` and replace each call. The ROM names, the true/false flags on the fixtures, and `kFrames = 90` stay the same, so the tests cover exactly what they covered before. The same swap is needed in the native differential tests, the build-native tests, the command tests, the translation cache test and the driver fixture. I'll grep for any remaining `fixture_path` use so nothing is left pointing at the old name.

No new assertions are needed. If these tests compile and still pass, that shows the renamed helper resolves the same ROM files and that discovery succeeds on every ROM they use. The memory, concurrent and folder builds should still match the interpreter as before.